A folder search ("find in files") has no good way to take a filter such as "*.pas;*.dpr" or "Pascal|*.pas" and test many file names against it. Each mask should be parsed once, not for every file. An invalid mask should be reported up front. In a folder search, "*.*" should also take names with no dot, such as Makefile, and "read.*" should take "read". File-type matching should keep its strict rule.

Today this file has per-call matching: MatchesFilter and MatchesMask compile the mask text each time they are asked and then test one name. That is fine for a single check. A folder search runs the same filter against every file it walks, so the work is repeated, and an error in the mask only shows up once a name is tested. My plan is a value type, TMaskList, that holds the compiled masks behind a shared_ptr so copies stay cheap. The default copy and destructor are declared out of line, which lets Compiled stay private to this file. Compile takes the part after '|' if there is one, splits on ';', and stops at the first empty piece. A blank after ';' stays part of the mask, so "*.pas; *.dpr" does not match "b.dpr". The first compile error is kept in FError and stops the compile with no list, so Matches returns false.

For the dot rule I add an explicit TMaskDot setting rather than changing how the mask parser itself works. A mask ending in ".*" also gets a second compiled copy with its last two parts dropped, because those two parts are the "." and the "*". Matches lowers the name once before testing it. Tests should cover both masks of a list, the description before '|', case, sets, both dot modes, and the exact error text for "*.c;[ab".